Each benchmark program repeats the same steps to open a document window at 1400×900, show it, wait for it to appear, and print an error on failure. Copies drift apart. The benchmarks should share one way of doing this, with unchanged behaviour and messages.

Right now `run` in bench_profile calls `controller.openDocument(path)` itself. If that returns null, it prints "bench_profile: <path> could not be opened". Otherwise it resizes the window to 1400×900, shows it, and waits on `QTest::qWaitForWindowExposed`. If the wait fails, it prints "the window was never shown" and returns 1. bench_point_list has the same block with only its program name changed. I am moving this into the shared bench support header as `bench::openShownWindow`. It takes the controller, the path and a program name, and the size defaults to 1400×900. It returns null after printing the reason. Passing the name in keeps the stderr text the same as today.

In each caller the remaining code is just a null check that returns 1. The header now needs to include DocumentWindow.h and QTest. I should probably look for other benchmarks that still have their own copy of this block. The benchmarks have no tests. The thing to check is that both failure messages still carry the program prefix and that the exit code stays 1.